The AccurateRip lookup code names its enum values in PascalCase: Found, NotFound, Offline, Accurate and Mismatch. This clashes with the lower-camel enumerator style used elsewhere in the project. They should follow that convention, with behaviour and the status text left exactly as they are.

Right now fetchAccurateRip sets Lookup::Outcome::NotFound on a 404. After parsing a 200 answer, it sets NotFound or Found depending on whether pressingsOf left any pressings. Any other status, or an answer parseAnswer refuses, leaves the default Offline. The rename is purely cosmetic. I am changing the enumerators of Lookup::Outcome and TrackVerdict::Status to found, notFound, offline, accurate and mismatch, and fixing every use site in the same pass so the build stays green. A half rename would just fail to compile.

The uses are in the header defaults, judgeTrack, statusText's switch and the tests. The tests also use the test server's Mode values, which probably get the same treatment. The strings statusText returns ("accurate", "not-found", and so on) must not change, since callers may show or parse them. The existing tests already check statusText(Status::notFound) against "not-found" and the fetch outcomes, so they pin down that nothing but the names moved.